Tooltips show server and user text wrongly when that text looks like markup. A name such as "<b>Main</b> account" shows up bold, "R&amp;D" shows as "R&D", and runs of spaces collapse. Any tooltip holding outside text should show exactly the characters it was given, line breaks and spacing included. A tooltip set to nothing should stay empty. Users should see real names, not markup that got interpreted.

Qt sees that a tooltip string looks like rich text and renders it as HTML. So tags become formatting, entities get decoded, and whitespace collapses. Escaping the string alone does not help. Qt may then treat the result as plain text and show the raw entities. What works is to convert the text to marked-up form on purpose with Qt::convertFromPlainText and Qt::WhiteSpacePre, so spaces are kept and lines break only at the text's own newlines. Empty text has to stay an empty string and not become an empty HTML wrapper, because Qt treats an empty tooltip as having no tooltip.

Once converted, a widget's toolTip() returns HTML, not the text that was passed in. Tests like the PageHeaderAction one that compare toolTip() against "Reload" would break. They should instead compare what the user sees, through a shownToolTip helper that probably lives in the test fixture and recovers the displayed text. The new data-driven test covers plain text, tags, entities, bare "<", ">" and "&", a newline with markup, and doubled spaces. It checks each round-trips exactly, then confirms that clearing leaves toolTip() empty. Other tooltip call sites, like the dashboard source pill, need the same treatment.